Encoding the same audio file should always give the same bytes, no matter which files were encoded before it in the same process or on which thread. Today, files that need sample-rate conversion may be handled by a converter left over from an earlier file of the same rate and channel count. The output then rests on the assumption that a reused converter behaves exactly like a fresh one. That shared, process-wide state also has to be guarded and torn down at exit. Each file's conversion should stand on its own, with nothing carried over between files.

Right now, when a PcmSource is adopted for audio whose rate differs from kTargetRate, it asks the file-level ConverterPool g_converters for a soxr converter. Take looks under a mutex for a kept converter with the same rate and channel count. On a hit it hands that one back. On a miss it builds a new one with float-to-int16 interleaved IO and SOXR_NO_DITHER. When the source is destroyed, Give calls soxr_clear on the converter and puts it back. At most kKept, which is four, are kept; the oldest is deleted when the list is full. The source stores m_rate only so the destructor can tell the pool which slot the converter belongs to.

The pool exists to save setup cost on short files. The cost is that each encoding now depends on what ran before it. Determinism rests on soxr_clear putting a converter back into exactly the state soxr_create gave it, including the no-dither flag and any internal filter or phase state. I have no firm guarantee of that, and a subtle mismatch would show up only when two files of the same format happen to run one after another. The pool also brings a mutex, a static object whose destructor frees converters during static teardown, and a reset path that quietly deletes the converter if soxr_clear fails. That is a lot of shared state for a speed gain.

So each PcmSource should own a converter made for it alone and delete it in its destructor. I keep the creation logic in a small free function in the anonymous namespace so the dither comment stays next to the flag it explains. The pool's own comment about mid-stream converters stops mattering, because nothing is handed on. Making the pool stricter, for example by also keying on IO flags or checking soxr state after clearing, would keep the complexity and still rely on behaviour I cannot check. A per-thread cache would drop the mutex but keep the cross-file history. Both miss the point.

With the pool gone, m_rate has no reader, so I remove it from the class declaration, along with the mutex include. I should search the project for any other use of m_rate, or of the pool, before removing them. The failure path stays as it was: if soxr_create reports an error, the half-made converter is deleted, null comes back, and Adopt refuses with NotAudio and "the sample rate cannot be converted". The destructor checks m_resampler before deleting, so sources that never needed a converter, and ones refused before one was created, are fine.

Edge cases are few. Many threads encoding at once now each create their own converter with no locking, and soxr objects are never shared, so there is nothing to race over. A source destroyed mid-stream just deletes its converter, and nothing of its buffered samples can leak into another file. The one real loss is speed on batches of short resampled files, which I accept in return for repeatability.

A test should encode the same resampled input twice in one process, and also after encoding a different file at the same rate and channel count, and check that the output bytes match exactly. A second check should destroy a source partway through its stream, then encode a fresh file of the same format and compare it with a clean run. A test that runs several conversions in parallel would cover the threaded case.